Pure business logic for the masters module, such as ProyeccionPeriodicos, still lives in the `masters` folder beside the UI forms. That mixes layers and drags UI dependencies into code that tests use directly. The logic-only headers should live in a separate business-layer area. Every consumer, this file included, has to keep building against the new locations.

This file includes the ProyeccionPeriodicos header from the `masters` folder, next to UI headers such as RegistroMaestros, THCONSULTAS and the shell forms. The header is being relocated, along with the other business headers like ReglasClinica, ResumenClinica, GrabaCuenta, RutinasCuenta and SentenciasConsultas, into `negocio/maestros`. Once it moves, the old include path no longer resolves, so this file has to point at the new location. A forwarding header at the old path would avoid touching every includer, but it would keep the layer confusion in place. Updating each include directly is cleaner.

Nothing else in this file needs to change. The remaining `masters` includes are UI pieces that stay where they are. I still need to check the build configuration so it picks up the moved sources, and search for any includer left on the old path. A full build plus the existing tests that include the moved headers should confirm it. No behaviour changes.